The launch timer's breakdown mode prints the median time of every step the subject marks under BRISOVA_STARTUP_TRACE, but it cannot show how much layout and painting happens before the subject first waits for input. Repeated layouts and paints during startup are a likely cause of slow readiness, and today they are either lost or show up as noise among the timed steps. I want the breakdown to report how many layouts and paints of each kind happen before that first wait. When a peer program is given, I also want the subject compared with the peer directly, not only with the yardstick.

PrintBreakdown walks each start's steps in order and keeps a per-name list of times. It prints the median of each step and the difference from the step before. If the subject starts marking "layout" and "paint <class>" steps, those would be folded into the timed list as if they were milestones. A step marked dozens of times in one run then collapses into a single median with a meaningless delta, and it breaks up the deltas between the real milestones. What matters for these marks is how many times they occur, so I want to count them, not time them.

I will add a predicate that treats "layout" and any step beginning with "paint " as counted, and skip those steps in PrintBreakdown. A separate PrintCounts then walks each start's steps up to the "first idle" mark and tallies each counted name per start. It prints, for each name, the median of the per-start counts. The "first idle" mark is the cutoff because the question is what runs before the window first waits for input. The order of output is first-seen order, the same approach PrintBreakdown uses. One edge case: a name can appear in some starts but not others. In that case the per-start map lookup has to yield zero, not skip the start, or the median would be biased upward, and indexing the map with operator[] does that. A start with no "first idle" mark is counted to its end, which is probably acceptable. The counts print with no decimals, although a median of an even number of starts can be fractional and will be rounded on output.

The other request is a third ratio, subject to peer. PrintRatio already takes any two programs, so this is one more call inside the existing check that a peer was given. Its label names it "ratio to the peer", matching "ratio to minimal". The header comment needs updating to mention both the new ratio and the counts. The usage line stays the same.

Emitting the new marks depends on the subject, which still needs a look. The dock-site work that switches visibility checks to a style test probably aims to cut avoidable layouts, and these counts are how that shows up. To check this, I would feed synthetic starts with interleaved layout and paint marks before and after "first idle". The counts should include only marks before it, missing names should count as zero, and the timed breakdown should contain no layout or paint rows.